The exam bar is laid out for 96 dpi, and nothing pins down how it looks at 120 or 144 dpi. It should look the same in pixels at every setting. In the candidate panel, each value (name, seat number, sitting, archive number, subject, ID number) must sit on the same row as its own caption, with 12-pixel text. The input-method menu must open up and to the left of the "EN" label, at the height candidates expect, so that clicks land on the intended row. Otherwise candidates at larger dpi settings misread their details or pick the wrong input method.

The existing bar tests all run on a 96-dpi desktop. The fixture already takes a screen width, height and twips-per-pixel, so I can build the same desktop at 1024×768 with 15 twips per pixel, 1280×1024 with 12, and 1600×1200 with 10. The tests already use `Desk()`, `Bar()`, `DockBar()`, `Ui(bar)` and `Vars(bar)`. I will turn this into a parameterised fixture, `BarAtDpi`, rather than copying each test three times. It seeds a three-question plan from `data/288870.mxy`, and a printable parameter gives readable test names.

The rule I want the bar to follow is this: design twips are multiplied by the scale, so each part lands where it lands at 96 dpi. The alternative is to let the form's twips convert through the screen's twips-per-pixel unchanged. That would make the bar grow in pixels at higher dpi and push the panel's columns apart. The test therefore fixes pixel offsets that do not change with dpi. Captions in `Label1[0..5]` sit 112 pixels from the left of `FrmKSXX`, and rows sit 8 + 21·k pixels from its top. Values sit at 176 pixels.

The check is not simply "KsZWH1 sits at some place". For each caption row, I gather every value label whose y equals the caption's y and whose x is exactly 176 from the panel's left. I then concatenate their captions and compare the result with the expected text. This catches a value that has drifted onto a neighbouring row. It also catches two values stacked on one row, and a seat number showing beside 场    次 instead of 座 位 号. The expected captions keep their padding spaces and full-width colon exactly.

I also check font size: points × dpi / 72 must come to 12 pixels, with a 1e-9 tolerance. If the fonts were not scaled the same way, the text would outgrow its 21-pixel row. The candidate data comes from `frame::editCandidate()`, which means the file needs `frame/candidate.h` included. The run mode must be `kTimedExam` for the candidate button to open the panel. The subject value "XP模块" is not set in the test, so it probably comes from the plan or a constant. I should confirm where it comes from.

The input-method menu works differently. Its rise above the "EN" label is 300 bar twips per item, not scaled by dpi, and then converted at the screen's twips-per-pixel. With three items, `mNextImeItem == 3`, that is 900 twips: 60, 75 and 90 pixels at the three settings. The menu is probably a popup positioned in real screen twips, so its height follows the system's item height rather than the bar's scale. I still need to check how the production code places it.

The test installs three fake layouts, turns switching on, and checks each attempt separately, restoring the installed layouts afterwards. For each attempt it opens the menu by clicking the middle of EN, makes a second click, and pumps the loop. It then asserts that the app has not ended, because the menu's own loop must consume that second click. A click 10 pixels left of EN's edge and 8 pixels below the computed top must choose the plain layout, 0x222. A click 3 pixels above the top must choose nothing, and so must one 5 pixels to the right of EN's left edge. The failure message reports the offsets and the chosen layout.